The fan characteristic window draws the pressure curve and the working point, but it shows neither how much power the fan takes along its curve nor how efficient it is. The user has to work the efficiency out by hand. The window should show both, each against a scale of its own. The efficiency axis should be titled for the kind of efficiency that applies to the fan: static, total, or fan with motor. The window should also state the efficiency at the current working point as a percentage. Where the catalogue gives no power, none of this should appear.

Today `TResult_FormSMK` creates an x axis, a pressure axis and a power axis on the right. `SetCurve` fills `series_h_` from `SmoothCurve` over `curve_.X`/`curve_.P`. It also works out a range for `axis_power_` from the catalogue's power values and applies nice numbers. Within this window, though, nothing draws a power line alongside the pressure curve, and there is nothing about efficiency. `ShowPoint` only places the scatter point and the rounded pressure label. So the catalogue's `W` column is used for an axis range and then barely shown.

The efficiency formula itself already exists as `FanEfficiency(flow, pressure, power)` in the efficiency header. It returns a fraction, or nothing when the power isn't above 0 or the result isn't finite. The printed size and selection sheets need the same curves. So I won't sample power and compute efficiency inside the form. I'll put `PowerCurve` and `EfficiencyCurve` next to `FanEfficiency`, together with `EfficiencyTitle` for the axis caption. Both sample through `SmoothCurve` with the same step count, so the power and pressure points fall on the same flows and can be paired by index. This keeps the screen and the printout in agreement. `PowerCurve` returns empty when no catalogue power is above 0. `EfficiencyCurve` then yields nothing and skips any single point where `FanEfficiency` declines.

In the form I add a separate efficiency axis on the right with a fixed 0–100 range and a `%.0f` format, so the scale doesn't jump between sizes. I add two line series: power as a dashed blue line on `axis_power_`, and efficiency as a dotted green line on the new axis. The axis lines get the same colours so the user can tell which scale belongs to which curve. A bottom legend names them. `SetCurve` gains an `EfficiencyKind` parameter, which is kept in `kind_` and used for the axis title. After filling the series, I show the efficiency axis and both series only when the power series has points. The power axis itself stays visible as before.

For the working point, `ShowPoint` clears a new `LabEfficiency` label every time, including when there is no point. It reads the power at the point's flow the same way the pressure is found. That means `CurveValueAtEnd` when `curve_end_` is `kIncluded`, and `CurveValueAt` otherwise, so a point at the last flow still gets a power. If both the power and `FanEfficiency` give a value, the label reads the percentage to one decimal with a comma separator, followed by the kind's `EfficiencyMark` in brackets. Otherwise the label stays empty.

Every caller of `SetCurve` must now pass a kind, and I still need to check each one. The sheet builders pick the kind via `EfficiencyKindOf(designation, total_pressure)`, and the selection sheet passes `!sheet.roof_group`. The callers of the window should probably pick it the same way. The header needs a forward declaration of `QLabel` and accessors for the new axis and series, so tests can inspect them. The sheet data structures need fields for the power curve, the efficiency curve and the efficiency axis title.

The tests should use a four-point characteristic with falling pressure and rising power. With `steps` of 5, `PowerCurve` should give 15 points, and the efficiency curve should have the same count. At the table flow of 4000 the power should equal 1.4 exactly and the efficiency about 55.56 %. At the last flow the efficiency should be about 23.39 %. A catalogue with all-zero power should give empty power and efficiency curves, and `EfficiencyTitle(kStatic)` should return the static caption.